When a stereo HEVC pack ends, the encoders empty their look-ahead inside one blocking flush. Nothing gets written or reported until both eyes are fully drained. The tail should instead come out step by step, so the pack command can write finished access units and show progress while the drain runs.

Today StereoEncoder::flush loops on its own. Each pass calls run with null pictures and then pair. It stops when run reports nothing came out, and then it throws if either eye's ready queue still holds pictures. In pack, the caller gets control back only after all of that, so the buffered frames of the look-ahead pile up in `ready` and are written in one burst at the end. I want a single drain step as a public method. It does one run and one pair, returns true if anything came out, and does the out-of-step check and returns false once nothing does. flush keeps its signature and just loops on that step, so other callers of flush behave as before. I prefer this over a callback inside flush because the caller already has its own write loop.

In pack, the drain becomes a loop that calls writeReady after each step. One more writeReady after the loop is still needed, because the final step can still pair pictures into `ready` before it returns false. A test should check that the drain yields the same access units as flush. It should also check that the mismatch error still fires when the eyes end uneven.